When a print draws its cutting plans ahead on worker threads, those drawings still reach into the master tables, the order grid and the flaw data. Only the main thread may read these, because a table's cursor and key index cannot be shared. Because of this, storage places in plan headers, material oversize and other order-derived details cannot be trusted off the main thread, and truck-mode plans are never drawn ahead at all. Plans drawn on a worker should look exactly like those drawn on the main thread, headers included, and truck mode should benefit from drawing ahead too.

Today a drawing reads several things besides the settings. The result list comes through PlanResult, and two std::function members of ScreenHooks cover truck-mode load text and a material's oversize. Storage places come through lookups against the board, remnant and bar tables, and the order rows and colour rules come from wherever the program keeps them. The settings already have a snapshot mechanism, which the drawing-ahead worker installs with settings::ReadOnThisThreadFrom, but nothing comparable exists for this other data. The worker therefore either touches main-thread-only tables or has to be kept away. Truck mode is currently excluded from drawing ahead for exactly this reason, alongside the RIR case: "drawn where they are printed".

The underlying problem is that a drawing's inputs are reached through globals and hooks that assume the main thread. Adding more hooks would not fix this, because a hook still runs on the calling thread and would still read the live tables. What I need is one place the drawing asks for everything it reads, with two backings. On the main thread it reads the program's own sources. On any other thread it reads a snapshot taken on the main thread for the plans of one result. That becomes an abstract PlanSources class in the header. It exposes result(), parsed(), storagePlace(header), materialOversize(material) as a pair, truckLoadText(plan), and the grid cells through rowCount, colCount and cell. It also covers colourRules, rir, flawMode, truckMode, iniVersion and plansPerPage. The two hook members come out of ScreenHooks, and the header gains the SettingsFiles and <utility> includes for the colour-rule type and std::pair.

Installing the snapshot mirrors the settings pattern. DrawFromOnThisThread holds a shared_ptr to the sources, remembers the previous pointer and restores it on destruction, and it is non-copyable. Sources() returns the thread's snapshot if one is installed, otherwise the program's own sources on the main thread, otherwise an empty set. I want a worker without a snapshot to find nothing rather than read a table it must not touch. TakePlanSources builds the snapshot on the main thread. I am also adding DrawnPlanHeader, so the header text with its separating cut and the truck load at the end comes from one function that reads through Sources().

In the implementation, deciding "main thread" should compare against the QCoreApplication's thread when an application exists. Otherwise it should compare against the thread id recorded at static initialisation. Storage places for the snapshot need a key per plan header. A remnant is keyed by its identification minus the first character, and the identification differs in flaw mode. A board is keyed by material, length and width, and a bar by material alone, so the snapshot can precompute them. The existing parsed-result cache keeps its mutex and is renamed so it does not clash with the sources' parsed().

PlanPicturesAhead::Allow takes optional sources. A run then uses those, or takes its own on the main thread when it begins, and the worker installs them next to the settings snapshot. With truck loads now coming from the snapshot, the TruckMode exclusion goes. The RIR exclusion stays when PieceTotal is above zero, because those labels count pieces across earlier plans, which depends on draw order and not on data.

The test should pin down that a generated order prints byte-for-byte and pixel-for-pixel the same on one thread and on several, with boards lying in different storage places so the headers really differ. Setting up real board and remnant tables in the test, with remnant plans, exercises the storage-place path through the snapshot rather than an empty lookup.